While a recording runs, the tray icon looks the same as when the program is idle. The idle icon is already a red dot, so nobody can tell at a glance that a recording is under way, or that clicking the icon would stop it. The tray needs a distinct icon for the recording state that reads as "stop". It should be the same size as the idle one so the tray does not jump.

The file has tray_icon(), which loads the program's image and scales it with resize_lanczos to at most 44 pixels high, keeping its own shape. No image exists for the recording state. Shipping a second asset would mean loading and scaling again, so I'd rather draw it in code: a 44 by 44 RGBA image, transparent outside a red disc (0xef4444) with a white square in the middle, the familiar stop sign. Since it is drawn, not loaded, it can't fail, so it returns a plain RgbaImage rather than an optional. For smooth edges without supersampling, each pixel's coverage is its signed distance inside the edge plus a half, clamped to 0–1. The disc's coverage goes to alpha and the square's blends the red toward white. The disc radius is 0.46 of the side and the square's half-width 0.17, which leaves a margin of transparency at the corners.

The declaration and its comment belong in the header, and the tray code probably needs to switch to this icon while recording, which still needs a look. A test should pin down the things that matter. The size should match tray_icon(). A corner should be fully transparent. The centre pixel should be opaque white. Points at (22,4) and (4,22) should be exact opaque red, which also checks that rounding stays exact away from the edges.